Tests run through the PID-namespace wrapper get their own /proc but still share the machine's /tmp. The programs fall back to per-user lock files there, so concurrent test runs, or a person's session, can collide on those locks. Each test run should have a /tmp of its own.

Today the wrapper makes the mount tree private recursively and mounts a fresh proc on /proc. That isolates process visibility, so a test only sees and stops its own processes. But /tmp is still the host's. The programs under test fall back to per-user lock files in /tmp, so two test runs, or a test and someone's live session, contend for the same lock files. That undercuts the isolation the wrapper promises. I want to mount a fresh tmpfs on /tmp right after /proc, with mode=1777 so it behaves like a normal world-writable sticky /tmp, and with nosuid and nodev.

I only try the /tmp mount if the earlier mounts succeed, since without a private mount tree it would leak out. If the /tmp mount fails, I print a warning in the same style as the /proc one and still fork and run the test, just as a /proc failure does today. I also update the header comment. A test should check that a lock file created under /tmp in one run is not visible to another concurrent run.